CQdTransform has a private member whose only job is to fill its 4×4 matrix with the identity. The class header therefore carries an implementation detail that no caller outside the class uses. I want the class declaration trimmed of this helper so the header shows only the real interface and the matrix storage. Constructors and Reset() must behave exactly as before.

Today the default constructor, the axis–angle constructor and Reset() all call the private member SetIdentity(). That member loops over the four rows and columns of m and writes 1.0 on the diagonal and 0.0 everywhere else. It touches nothing but m, so it has no reason to be part of the class. Its declaration is in the header's private section next to double m[4][4], and any edit to it forces a rebuild of everything that includes the header. The .cpp file already has an anonymous namespace holding HasValidAxes. I will move the loop there as a free function that takes a reference to a double[4][4]. The array's size is then checked by the compiler, and no pointer decays.

A private static member is another option, but it would still sit in the header, and that is the exact thing I want to get rid of. Both constructors and Reset() will pass m to the new function. The axis–angle constructor must still set the identity before calling SetRotation. I should probably grep the rest of the class for any other calls to the old member. A test should check that a default-constructed transform and a transform after Reset() have 1.0 at every (r, r) and 0.0 everywhere else.